The comments on the document-state enum and on DocumentoDe do not say which state applies when a document's stamped file is already under xmlexped or pendientes while its stamp-journal entry is still stamping. The comments should state the intended answer, so that callers and reviewers do not read it as waiting for recovery and hold back, or reissue, a sale that was already issued.

The comment on DocumentoDe calls a document filed when its stamped file lies under xmlexped or pendientes, or when its journal entry is recorded. It calls it on its way while that entry is still stamping. The two conditions overlap: a stamped file can be on disk while the entry is still stamping, for example when its records could not be written because the company database was unusable. The comment does not say which state wins. The intended answer is Archivado, because the sale was issued and only its records wait. EnCurso applies only while the entry is stamping and no stamped file exists. I am stating that precedence in the function comment, and noting on Archivado that the records may still wait.

I could add a separate state for "filed, records pending". I am not doing that, because callers only need to know that the sale must not be issued again, and Archivado already says so. The implementation of DocumentoDe still needs a look to confirm it checks the disk before the stamping entry. A test should pin both cases down: a stamped file in pendientes with its entry stamping returns Archivado, and an entry stamping with no file returns EnCurso.